The dictionary search benchmark can only measure one thing. It always builds the demo dictionary with generated packages and searches for zq_total, with comments counted. I want two more things from it. First, it should be able to run against a large dictionary made elsewhere, given through the LORVANE_BENCH_DICT environment variable, and search it for BENCH_NEEDLE. Second, it should time the search both with comments counted and with comments excluded, and report a ratio against the bare scan for each. The excluded case does much more work per candidate and is not measured today.

Today main builds a dictionary in the workspace from schema.sql, apex.sql, demo.sql and GeneratedSource(lines), with lines taken from LORVANE_BENCH_DICT_LINES (default 450000). It sets SrhTxt_P1T1 to "zq_total", times the statement's bare scan, then runs the full search three times and keeps the best. It prints a single "ratio dict_search_vs_bare_scan". So the data set is always the synthetic one, and only one comment setting gets timed. A dictionary of realistic size, such as one produced by tools/make_bigdict.py, cannot be used.

For the input I read LORVANE_BENCH_DICT with getenv and treat a missing or empty value as not given. When it is set, I use that path directly, search for "BENCH_NEEDLE" (the needle that script plants), and skip the build step. When it is not set, the old path runs as before: build into w.dir + "/bench.db" and search for "zq_total". That keeps existing runs comparable. The search text becomes a variable fed into boxes.SrhTxt_P1T1, so the criteria and the bare scan both use it. The lines variable and the data directory move inside the build branch, because only that branch needs them. The header comment has to describe both sources.

For the comment modes I wrap the three-run timing loop in a loop over OptSCom_P1T1 true and false. I could add a separate environment switch and run the benchmark twice. I prefer one run that reports both, because the bare scan baseline and the candidate count are computed once and shared, and the two ratios are printed side by side. The reason to measure the excluded case is that every candidate's unit has to be loaded and its comment blocks located. That is the expensive path. With comments counted, the generated needles, which sit in line comments, match cheaply.

Changing the option alone is not enough. The criteria were already formed by FormCS_UW_CB before the switch, and they probably depend on OptSCom_P1T1. So I call FormCS_UW_CB again inside the loop for each setting, and return 1 if it refuses. The per-run state (ours, firstHit, hits) has to be reset for each mode, so it moves inside the outer loop. Each mode prints its own line with hits, ListRowsWritten, the best time and the time to the first hit. Each ratio is collected as a name/value pair. They are printed at the end as "ratio dict_search_vs_bare_scan" and "ratio dict_search_outside_comments_vs_bare_scan", so whatever reads these lines sees the old name unchanged and one new name. The peak memory line keeps its place, but the statement and bare scan line now follows the full search lines.

One edge case needs care. With the generated needles in comments, the excluded run may legitimately find zero hits. That is a valid measurement, though firstHit then probably stays at -1, and the output should be read with that in mind. Another is a wrong path in LORVANE_BENCH_DICT. I leave that to MakeBackend and the connect step to report.

To verify, the default run should give the same hit count and the same first ratio as before. Setting LORVANE_BENCH_DICT should skip the build and print the path. Both ratio lines should appear, and the excluded mode should report no more hits than the counted mode.